The play-frame tests currently stub out all block collision: side and top/bottom hits, keeping inside the screen, block effects and block items do nothing. So a frame can run without any character ever touching a block, and the two-second time-limit test says nothing about how real terrain behaves. I want these tests to run the real block collision. The hero should fall under gravity onto a floor and stand on it while the time limit still defeats it at play frame 120. That way a regression in how collision fits into the frame loop shows up here.

Today the test harness defines no-op versions of HitBlockSides, HitBlockTopBottom, their "Again" variants, KeepInScreenX/Y, ApplyBlockEffect and GiveBlockItem. Build places the hero as a plain Chara(0, 2, 3) with no floor under it. Nothing in FrameTest touches block collision at all. I plan to drop those stubs and link the real block collision code. The real path probably also calls OverlapsSolidCharacter, so the harness needs a trivial stub for that next to PushOutOfSolidCharacters. Whether anything else the real code reaches needs a stub still needs a look when I link.

With real collision in place, the hero needs a defined setup. I keep the definition in a heroDef member and set m_nFlyMode to 0 so gravity applies. After SetStage, I call SetUpFromDef on g_Heroes.front() at block (2, 3) plus the 10-block offset, times 32 pixels, and guard that the list is not empty first. I set m_HP.m_nValue to 10, probably so the hero is not finished by anything but the time limit. For terrain I build a cEdBlock with m_sGraphic = 1 and set it on block row 5 for columns 0 through 19 through MapCellAtBlock. That is simpler than authoring a whole stage, and g_MapCells is already restored by the fixture.

In the time-limit test, the new check is that after 119 frames m_dBottom truncates to (5 + 10) * 32 - 1. That shows the hero fell and rests exactly on the floor's top edge. The existing checks stay: not finished before frame 120, finished at 120, and no extra sub-steps that frame. I drop the follow-up claim that 60 more frames leave the phase at PLAYPHASE_PLAY. It is not what this test is about, and with real collision the hero's end sequence may play out differently. Whether it belongs somewhere else still needs a look.